The receive view has an "自動スクロール" (auto-scroll) menu item. When it is off, the view should stay on the row the operator scrolled to while new data keeps arriving. When it is turned back on, the view should jump to the newest data. Nothing guards this today, and the view is being reorganised, so a regression could go unnoticed.

I am moving the view's search highlighting and its shown-text and export logic out into a helper module and the row painter. `paintEvent` keeps reading `verticalScrollBar()->value()` as the first row to draw. The highlighting call becomes conditional on `m_search` and goes through `m_painter.markMatches`. None of that should touch scrolling, but layout syncing and scroll-bar updates live close to this code, and the auto-scroll contract has no test. I want one before trusting the refactor.

The test sends 100 CRLF-terminated lines. It uses `QTRY_VERIFY` to wait until the scroll bar has a range and sits at its maximum, which confirms auto-scroll is on by default. It then toggles "自動スクロール" off through the menu and parks the bar at 3. I use 3 rather than 0 so that a clamp to the top cannot pass by accident. Next it sends the same lines again and waits until the maximum grows, so the new rows are known to be laid out. Only then does it compare the value to 3. Arrival is asynchronous, so waiting on the grown maximum avoids a false pass from checking too early. Finally it toggles the option back on and expects the bar to reach its maximum. Re-enabling must catch up immediately; it cannot wait for the next data.